Remove the JUCE-style "//====" divider comment lines that split the Client implementation into sections. They add noise and do not match the style wanted across the codebase. The cleanup should leave behavior and logic unchanged.

The Client implementation file currently uses long "//====" divider comments to mark off sections. One comes just before getTokens, another before authenticatedRequest, and a third before getTokensAsync. These are the JUCE boilerplate separators. They carry no information beyond the function names that follow them, and they clutter the file. I want a plain layout, with single blank lines between definitions and no decorative rules.

My plan is to delete only those three divider lines. I will keep the blank line before each function so the spacing stays regular. I could replace them with short descriptive section comments, but the function names already say enough, and new comments would just be more text to maintain. Nothing compiles differently, so no test is affected. I should probably check other files for the same dividers so the style stays consistent, but that is outside this file.